The grain softening blur allocates a fresh float buffer for its row-to-column planes every frame. On a CPU device, mapping that buffer's pages on first touch costs about as much as the blur passes themselves at 2160p. The buffer should be reused across frames of one size so this cost goes away.

Today soften_for_grain builds a UnaryKernel with no intermediate texture. The rows therefore go into float planes of a buffer that process_on_textures creates with MemoryHolder::Make on every call. The comment there justifies this as cheaper than a pooled image read texel by texel, and says nothing stays allocated between frames. That names the page mapping cost of a fresh buffer, which is about as large as the passes at 2160p. Pooling an image instead would bring back the texel-by-texel column reads. So I keep the planes layout and reuse the buffer itself.

UnaryKernel needs a hook for where the planes buffer comes from. When no hook is set it falls back to a new buffer, so other callers behave as before. The grain pool needs a buffer-lending path under a planes role, matched by queue and exact length. A new length should retire idle buffers of other lengths. Idle entries now hold a texture or a buffer plus the queue, so take() must skip buffer entries.

Tests should pin down three things. Two lends in a row of the same length on the same queue get the same buffer back. A different length retires the old buffer. Texture lending is unaffected by idle buffers.